The remembered choices for saving sheets as PNG or PDF, for printing, and for the last glyph style always go to one fixed per-user configuration location. A copy of the program that keeps its files beside itself should keep these choices there too. Tests should also be able to point them at a temporary folder.

Today the save dialog flow in askSaveTarget calls the free functions loadOutputOptions and saveOutputOptions. Those open QSettings with IniFormat, UserScope and the fixed "vexilo" organisation and application names. The location is therefore decided in one hidden spot, and nothing about where the program lives can change it. The tests also write into the real user configuration. I am turning these functions into members of a small UserSettings object that holds a file path and opens QSettings on that file. The path comes from AppPaths, which gives a vexilo.ini beside the program for a copy that keeps its files there. I am passing the object in rather than reading a global so the dependency stays explicit.

askSaveTarget takes a const UserSettings reference, and so does printPreview. The header needs a forward declaration, and the callers that reach these functions probably need a look too. The behaviour stays the same: BMP skips the dialog, and a cancelled options dialog saves nothing. Tests should check that the settings file exists after a save and that the values read back from that same path.